A note decides once, when it is created, whether it draws its own drop shadow. If the desktop's window-shadow support changes afterwards, for example a compositor starting later, the note stays wrong. Shadow drawing should follow the desktop's current state.

Right now the note constructor caches a drop-shadow flag, dropShadow_. It is set when bWinXPShadow is on and the platform desktop exists and reports DrawsWindowShadows(). After that the flag never changes. The constructor already expects a compositor to appear later, since it sets shadowSuppressed_ when the user asked for no shadow. But the cached flag ignores any later desktop change, so the note can keep the wrong shadow for its whole life.

Instead of refreshing the flag on some event, I'll drop the member and add a const query. It will return true only when shadowSuppressed_ is false, a desktop exists and the desktop says it draws window shadows. That means no notification wiring and no chance of going stale. The query is probably cheap enough to call on each paint. Every place that reads dropShadow_ needs switching to the query, and the header needs the new declaration and the field removed. A test should construct a note, flip the fake desktop's DrawsWindowShadows, and check the answer follows. It should also check that with bWinXPShadow off the answer stays false, and that a missing desktop gives false.